The 5-minute momentary limit is hard-coded in several places, and the test for whether a run can measure an index is written out in both the interval summary and the variant comparison. These copies can drift apart. Each should live in one shared definition so every part of the engine agrees.

Today IndexIntervals initialises momentaryMinutes to a bare 5.0, and its Measured method spells out the rule inline: momentary indices need momentaryVisible, cost indices need costed. The variant comparison keeps its own free Measured function with the same expression. Simulation and the parser defaults also write 5.0 directly. If someone changes the IEEE 1366 default or tightens the measurability rule in one place, the interval report and the comparison could disagree about which indices they print.

The system-index header already holds IsMomentary and IsCost, so that is where the shared default constant and the combined measurability predicate belong. Here I will initialise momentaryMinutes from DefaultMomentaryMinutes and make Measured forward to Measurable. I am keeping the method rather than deleting it, because its callers probably use it on the struct. The comparison drops its local copy, and the simulation and parser switch to the constant. A test should confirm that Measured gives the same answer for every index under all four combinations of momentaryVisible and costed.